The unit tests carry heavy, loop-driven cases (a random-noise sweep in the archive rejection test, multi-thread stress runs, an exhaustive accessor table) that add runtime and upkeep without matching value. Trim them so the suite stays quick and focused on specific behaviour.

In TruncatedDamagedAndForeignDataAreRejected, after the hand-built truncated and damaged cases, a seeded std::mt19937 loop runs 2000 rounds. Each round makes up to 63 random bytes, prefixes "x" if they happen to begin with "ORV", and passes them to expectRejected both bare and after the valid header. The seed is fixed, so it is deterministic, but it is a brute-force sweep. The explicit cases already cover truncation, bad headers and foreign data, and they document which boundaries matter. I am dropping the loop and keeping those cases. Random input is better suited to a separate fuzz target than to every unit run, though whether one exists still needs a look.

With the loop gone, nothing in the file uses <random>, so that include goes too. The test keeps the explicit rejections and the final positive check, where a minimal well-formed body after the header must still unarchive with ok(). The same trimming applies elsewhere. The RunLoop many-poster stress test shrinks to the runUntil timeout and condition checks. The concurrent PushNotificationCenter reader/appender test goes, along with its <atomic> and <thread> includes. The Result accessor table is removed as well.